Several record viewers scan their whole tables when a date range is picked. The sales heads' list filters on the purchase date and sums the amount in its footer. The business summary and the other-income and other-expense lists filter on their record dates. The card refund records filter on the refund date. None of these columns has an index, so these screens slow down as the data grows. The date ranges should be index-backed, like the other record viewers' already are.

Right now auxiliaryObjects builds a set of simple indexes from a list of "table (column)" strings. Each name comes from the definition: spaces are stripped, the opening parenthesis becomes an underscore, the closing one is dropped, the result is lowercased and given an "ix_" prefix. The list already covers the range columns of hychongmoney, chongsp, changehymoney, dhsp, addjf, hy and TaoC_ZPJL. It does not cover xs.buyriqi, gsqtsr.rq, gsqtzc.rq or HuiYTK.TuiKRQ, although those viewers filter on them in the same way. The card refund query is probably being split into columns, source and a date column right now, so it can go through the shared range path, which also filters on t.TuiKRQ.

For xs I want a composite index on (buyriqi, jine). The footer sum can then come from the index alone, without visiting the table rows. Putting a comma into the definition breaks the name derivation: without extra handling the name would contain a comma and would not be a valid identifier. So the comma also becomes an underscore, which gives ix_xs_buyriqi_jine. The names of the existing single-column entries do not change, so installs that already have them just hit IF NOT EXISTS and nothing else happens. HuiYTK (TuiKRQ) lowercases to ix_huiytk_tuikrq. A test should check that the new index names exist after setup, and that the comma name has no stray punctuation. The viewer error-path test for a dropped table is separate, but it is a reminder that the range queries still have to report failures cleanly.